Point prompts only take absolute answers, x,y or x,y,z. Anyone used to the host cannot type @dx,dy to go on from the last point, or d<angle and @d<angle for a distance at an angle. Polar angles should count in degrees from ANGBASE, and relative answers should start from LASTPOINT. There is a second problem. When a pick finds nothing while input comes from a script or a pipe, the module asks for a point again. The script's next commands are then swallowed as point answers. In that case the pick should cancel with a clear notice.

Today kvs_getpoint reads a line through nextLine, trims it, and returns KVS_RTCAN for the cancel answer or for an empty line that is allowed. It hands everything else to parsePointText. If that parser refuses the text, it prints "Enter a point as x,y or x,y,z." and loops. Nothing in the loop knows about a last point or an angle base, so relative and polar input cannot be read, whatever parser I call.

I will switch to a parser, parsePointAnswer, that takes a base alongside the text. The base comes from a source that is set from outside this file. I will not have this input layer read LASTPOINT and ANGBASE itself: session.cpp already ties the host to its system variables, and resetHostState can hand over pointAnswerBase together with connectQuillet. Without a source, the base is the default PointAnswerBase, meaning the origin and angle 0, so tests that never install one still work. I fetch the base inside the loop for each answer rather than once per call, because LASTPOINT may have moved by the time someone answers again. The retry message grows to list the new forms.

For the parsing cases, "@" on its own returns the last point. "@dx,dy" keeps z relative, so from (1,2,3) "@1,1" gives (2,3,3). An absolute polar answer lies in z 0, while a relative polar answer keeps the last point's z. Malformed mixtures such as "@1<", "<5", "@@1,2", "1<2<3" and "1<2,3" must be refused and asked again. ANGBASE is held in radians while the typed angle is in degrees, so a quarter-turn base turns "1<90" into (-1,0,0).

The second problem is unattended input. I will record in nextLine whether the last line came from a script, test text or a non-terminal stdin. The flag is reset at the start of every read. Queued answers and the served-page source return before the terminal check, so they count as typed, and that matches the intent. A separate one-shot flag, when set, makes the next kvs_getpoint print "The pick is cancelled: input that is not a terminal cannot pick again." and return KVS_RTCAN before reading anything.

That flag must not outlive its moment. nextLine clears it on every read, kvs_getpoint clears it when it fires, and runCommandLine clears it at the start of each command, so a miss in one command never cancels a prompt in the next. The place that sets it is probably the pick code, which checks lastLineUnattended after a miss. That caller still needs a look to make sure it sets the flag only then.

The point test should set LASTPOINT to (1,2,3) and ANGBASE per case before each prompt. It should cover relative, bare "@", polar with and without "@", a nonzero ANGBASE, and a run of malformed lines ending in a good absolute point. Because the polar results come out of trigonometry, the comparisons need EXPECT_DOUBLE_EQ instead of exact equality. A further test should pin down the cancelled pick under script input, and check that the flag clears at the next command.